The hostile-input tests for zel do not hold up when the suite runs against a Windows build of zel.exe. Several expectations assume a POSIX host. One passes non-UTF-8 bytes as a command-line argument. One matches the C library's "Is a directory" wording. One reads the children's peak memory to prove a long line is not held. On Windows, or under Wine, these fail for reasons that have nothing to do with zel. The suite should pass on Windows while keeping the same checks on Linux.

Three tests in ZelHostileInput assume things that only hold on POSIX. AnyBytesGiveOneParsableAnswerALine runs `units` with an argument holding a C1 control and a 0xff byte, and expects it echoed as '\u009b\xff'. Windows hands arguments to a process as UTF-16, so bytes that are not valid UTF-8 never reach zel.exe as written. FailedWritesAndUnreadableInputAreReported looks for "Is a directory" in the error, but that text is the C library's strerror wording and Windows' runtime probably words it differently. ALongLineIsRefusedWithoutBeingHeld compares getrusage(RUSAGE_CHILDREN) ru_maxrss against kMostKiB. Under Wine the largest child measured is Wine itself, not zel.

I would rather not weaken the assertions everywhere. The NUL case, the exit status 2 check and the later checks stay as they are on every platform. Only the parts that depend on the host get guarded. For the argument and the error wording I wrap the single expectation in `if (!UnderWindows())`, so the status checks around it still run. Each guard gets a short comment saying why. The memory test cannot say anything useful off Linux, so I bail out early with ZEL_LINUX_ONLY, giving the reason as its message. It goes after the kMostKiB constant and before getrusage.

UnderWindows and ZEL_LINUX_ONLY have to exist in the test support code, and that still needs a look. The skip macro probably reports a GTest skip with the reason, not a silent pass. Whether the unchanged `</` shell redirect in the same test works under Windows also needs a check. On Linux every assertion should behave exactly as before.